The station kit sets up the viewer's files (nats, prods, creas, label, towns, coast, masks). It does not set up the files the reception side needs, such as the header templates and hformat templates. So a fresh station cannot receive without hand-copying them. The kit should create those files as well, and it should never overwrite ones the user already has.

Today makeStationKit creates the directories and the label, towns, coast and mask files, and each one goes through the run helper. That helper records a file as written, or as kept when it already exists. Nothing in it covers what the reception needs: cabecero.nat, cabecerr.nat, the four hformat templates, zeroh, zeron, pro and epi. I want a single list of those files, each with a name, its bytes and a description, in a new reception_files module. The kit then loops over that list after makeCoast. For each file it calls run.keep when run.has reports that the file exists, and otherwise check(run.text(...)), so errors are gathered like everything else. The hformat bytes should come from the segment templateText, and splitting out templateLines lets tests compare lines directly.

The tests need updating. An empty station now yields 18 written files. A second run keeps 18. In the keep-user-files case the reception files are appended, in the kit's order, after the four written entries. When GMT fails, the reception files still appear. A new test should pin down the byte sizes the assembly expects.